AppendSqlQuoted builds its output one character at a time. That makes it slow on long values with few or no quotes. It should copy plain runs of text in bulk, and the output must stay exactly the same: single quotes doubled, NULs dropped, and appending onto whatever the string already holds.

Right now AppendSqlQuoted reserves space and then walks the value byte by byte. It skips NULs, because a NUL would cut the statement short in the client libraries, and it pushes an extra quote before each single quote. Every byte other than a NUL costs a separate push, even though most values contain no quote at all. I plan to track where the current plain stretch starts. When I reach a quote or a NUL, I append that stretch whole with append on a substr. Then I write "''" for a quote, or nothing for a NUL, and move the start past that byte. After the loop the tail goes on in one append. I prefer this to calling find_first_of in a loop because the single scan stays simple and the per-byte branch stays cheap.

The cases to pin down in tests are the boundaries. A quote or NUL can come first or last, and quotes and NULs can sit next to each other, which gives an empty stretch between them. A value with no special bytes should be copied in one piece. Appending onto a non-empty string must leave the prefix alone. I'll add expectations to SqlQuoteTest for "'\0'x\0", for "x'", and for AppendSqlQuoted on "it's" after the prefix "pre ".